When several files are opened at once, from the command line, a second launch handed over to the running instance, or a drop, each file that cannot be opened raises its own warning box. A missing file says only "File does not exist.", and a file the PST module fails on gives no reason through the host. Opening a batch with a few bad paths therefore means clicking through one box after another. I want one box after the whole batch that names every file that could not be opened, each with its reason. I also want a way to close the current document from the file menu.

Today the main window exposes only openFile(path), and every caller that has a list loops over it. The single-instance server does this for handed-over files, and startup queues one timer per file it finds among the command-line arguments. openFile checks existence itself and calls warnBox with "File does not exist." on the spot, so each bad path interrupts the batch with its own modal box. For PST files the window tracks the module through fileAccessRequested, fileOpened, fileClosed and fileOpenFailed, kept in a QHash of AccessState. That failure signal carries no reason, so the host cannot say why a file failed.

I will add openFiles(QStringList) and turn openFile into a one-element call to it. Each path goes through a private openOne, which adds a failure with its reason to a QList<OpenFailure> instead of showing a box. The reason for a bad path comes from OpenFailures::fileProblem, which probably covers more than "does not exist", such as a directory or an unreadable file. At the end of the batch, scheduleOpenFailures posts showOpenFailures to the event loop. Showing the box in the loop keeps a modal dialog from running in the middle of the caller, which matters for the single-instance callback.

The PST module can open files in the background, so its failures arrive after openFiles returns. To still get one box, I read the widget's "opening" property right after invoking openFile and listen to an openingChanged(bool) signal. While pstModuleOpening is true the box is held back, and when opening ends it is scheduled. Failures with a reason come through a new fileOpenFailedWithReason(QString,QString). Both signals are connected only if indexOfSignal finds them. A module without them keeps telling the user itself, so older modules still work. The openFailuresScheduled and openFailuresShowing flags keep the box from being posted twice, or reopened while it is already up and new failures arrive. With the reason signal in place I can drop the access-state hash and its slots, along with the old per-path failure slot.

Files refused by the active module are a different case: the user picked the wrong kind of file. allowedInActiveModule filters them and keeps a box for each refusal, as its comment states. I'm keeping that behaviour deliberately.

While I'm in the header I will remove dead weight. That means the empty toolbar slots, the print, save and bookmarks button handlers, the homePageActiveChanged and lumenfoldWindowTitleChanged signals, announcedTitle, and the QHash include. Each removal needs a check that nothing else connects to it; the main-window source drops the emit and the assignment. I will also add closeCurrentDocument, which closes the current tab or, on the PST page, the module's current file. It is wired to AppMenu::CloseFile in the frame callbacks. Startup will parse the command line with CommandLine and pass its file list to openFiles and to the hand-over.

Tests should cover several things. Bad paths of each kind are named together with their reasons in one box, as a data-driven test. A missing recent file is offered for removal. Closing the current file works. The box waits until the module's open queue is idle. Mixed batches matter too: a good file among bad ones still opens, and the box lists only the failures.